Reading a .seq file should rely on the size the file has when it is opened, not keep reading until it finds the end. A file that grows between being opened and being read must still be read to its new end, with the new bytes recorded, and kept as "changed since it was read."

The present test for a growing file appends "TT\n" on the second call to read. That fits reading that probably loops until a read finds the end: the first read returns the original bytes, the file grows, and a later read picks up the rest. Once reading is based on the size taken at opening, a file that has not changed probably needs only one read. A growth injected on the second read would then come too late, or never happen, and the test would no longer show growth during a read. The file has to grow before the first read, which is exactly the gap between opening and reading.

So the fake read in AFileThatGrewWhileItWasReadStays should append on the first call, and the comment above `growing` should describe the new path. That path is: the read returns more than the opening size, so reading continues to the end the file has then. The test should still check that the record holds the new bytes and that the log ends with "Kept 1 .seq file: 1 changed since it was read." I still need to check the rest of the reading code for a file that shrinks or is empty after opening.